Several recipe transfer messages are built by gluing translated fragments to the recipe number. The spacing lives inside the translated text, as in "Desea cargar la receta " and " en el indicador?". When a translation drops or trims those spaces, the number runs into the words. This affects the load and retrieve questions, the "Enviando Receta" progress captions and the "Receta actual en el indicador:" label in the recipes window. Translators should be able to supply clean phrases without stray spaces, and every language should still read correctly. The recipes window should also show the current-recipe text worded the same way as the transfer code.

Today `CargarReceta` builds its confirmation from `T("011023", "Desea cargar la receta ")`, then the number, then `T("011024", " en el indicador?")`. `RecuperarReceta` does the same with 011016 and 011017. The progress captions for `EscribirRegistros` append the number to 011025 or 011029, whose default texts end in a space. The recipes window builds its own label from 011027 plus `resultado->actual`. In every case the gap between words and number depends on a trailing or leading blank inside a translatable string. A translator or a trimming tool can easily lose that blank, and nothing here puts it back.

Other forms are already moving to `Frase`, which takes a list of pieces, for example in the PLU and report captions and the ticket question. I want the recipe texts to go the same way. The default texts become clean phrases such as "Desea cargar la receta" and "en el indicador?", and `Frase` does the joining. I expect it puts a single space between pieces, but I should confirm that before I rely on it in tests. I could just call `Frase` inline at each spot. Instead I'll give each message its own small function: the two questions, one progress caption with a flag for the "actual" variant, and the current-recipe text. I'll declare them in the header next to the transfer results. That way the recipes window uses the same text the transfer code uses, instead of building its own copy. It also lets a test check the wording without driving a real `Enlace` or an `Interaccion` prompt.

The caption function takes a bool because the two captions differ only in their leading phrase, 011025 versus 011029. One function with a choice keeps the number handling in one place. Once the helpers exist, the local `numero` string in `CargarReceta` has no use left, so I'll drop it.

Edge cases: the recipe number is an int and goes through `QString::number`, so there is no padding or sign to worry about. The recipes window only sets its label when `resultado->actual` is not negative, and that guard stays where it is. The translation IDs stay the same but their default texts change. Any existing translated catalog entries for 011016, 011017, 011023–011025, 011027 and 011029 probably still carry the old spaces. I need to check whether they get cleaned up, or whether `Frase` tolerates extra blanks. Otherwise some languages might show doubled spaces.

The header needs the four declarations, and the recipes window switches its label to the shared text. The "Receta:" caption in that window uses `Frase` directly, including the width measurement for "0000/0000". While I'm in `GuardarSP` I'll only let the formatter rewrap the `claves.append` call. Its behaviour doesn't change.

A test should pin down the default-language output of each helper for a sample number. That means the load question, the retrieve question, both caption variants and the current-recipe label, each with exactly one space between words and number. It should also check that the `actual` flag picks the right leading phrase. A second check should show that a translation without surrounding spaces still comes out correctly spaced.